On a bead crochet rope, the Add Column and Delete Column tools change how many beads go around each round. Today nothing stops them. A rope can be shrunk below 3 beads around or grown past 300, which are the limits a bead crochet rope is held to elsewhere. These tools should refuse such an edit. When they refuse, they should leave the chart exactly as it was and show a short message that gives the rope's current count and the allowed range. Row edits on a rope, and column edits within range, should work as before. Like all these tools, they should still act only once.

Right now RowColumnTool switches the host back to SelectTool, lets pending work run, and clears the selection. Then it edits the pattern, with no check on a rope's beads around. On a rope (BPcrochet), the chart width is the number of beads around, because every column is one bead of every round. A column edit therefore changes the around count directly, and nothing keeps it within the 3 to 300 that ropes are held to elsewhere.

My plan is to compute the width the tool would leave: plus one for AddColumnTool, minus one for DeleteColumnTool, unchanged for the row tools. If the pattern is a rope and that width doesn't fit, I show an information box through UI().MessageBox and return. The range check and its wording should come from the shared rope-around helpers: IsRope, FitsRopeAround and RopeAroundLimit. That way the tool agrees with wherever else the limit is enforced, probably the import dialog's width for ropes, and I don't hard-code 3 and 300 a second time. The refusal has to come after SelectTool, so the tool still acts once either way. It has to come before ClearSelection and SetIsZoom, so a refused edit touches nothing and leaves the window unmodified. The box title follows the tool, Add Column or Delete Column. Row tools never change the width, so on a rope at 3 or 300 they go ahead freely.

The test should check the boundaries from both sides through the fake host with a scripted UI. Deleting at 3 and adding at 300 are refused, while deleting at 4 and adding at 299 succeed. Rows should also be checked at 3 and at 300. For each case it should assert the resulting width, that the pattern is still a rope, that the tool is back to SelectTool, and the Modified flag. When refused, exactly one message should appear, with its exact text. When the edit goes through, there should be none.